On x86-64 GCC builds, the lane functions are cloned for AVX-512, AVX2 and the baseline, and the clone is picked at startup. A machine with AVX2 or AVX-512 therefore never runs the baseline copy, so it goes untested. We need a build option that forces the baseline path on any machine.

Today VK_LANES_CLONES expands to target_clones with "arch=x86-64-v4", "avx2" and "default" whenever the target is x86-64 and the compiler is GCC but not clang. Otherwise it expands to nothing. On a capable host the resolver always picks a wider clone. The "default" body, the one older CPUs would run, never executes in CI or on a developer's machine. Bugs in the fallback code paths can therefore hide. I could try to override the ifunc resolver or control it at runtime, but that is fragile. A compile-time opt-out is simpler. It reuses the existing else branch, where the macro is empty and the functions compile only for the baseline target.

So I add a check for !defined(VK_LANES_BASELINE_ONLY) to the condition and say in the comment what it is for. Any code that deals with dispatch outside this macro probably needs a look. The build scripts also probably need a configuration that defines the symbol. A test should build with it defined, confirm that the lane functions give the same results as the cloned build, and ideally check that the symbols carry no clone suffixes.